The qm-regsvr source does not follow the project's formatter settings. Single-line if/else chains and a wrapped error-output statement differ from what the formatter produces. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

The argument loop in main puts each branch on the same line as its condition: the `u` switch sets `unregister`, the `s` switch sets `silent`, and anything else is pushed onto `files`. The formatter wants each branch body on its own indented line. It also wants `e.ErrorMessage()` joined onto the first line of the `std::cerr` chain in the `_com_error` handler, with the continuation holding only the closing `")\n"`. That points to a wider column limit than the file was written for. The same reflow is probably being applied across the tree, so this file is just one part of a general formatting pass.

This is purely layout. No braces get added, and the if/else chain keeps its order and its conditions. The hex and dec toggles around `e.Error()` and the 0x prefix stay exactly as they are. I am not hand-tuning anything: the formatter's output is the target. No new test is needed. The existing tests should still pass, and a format check on this file should come back clean.